The walk-lock test that destroys a table mid-walk asserts nothing. It passes as long as the process survives, yet its name promises that nothing stays held. The test should state and check its real claim: destroying the form mid-walk throws nothing, and in sanitizer builds it leaks nothing and touches no freed memory.

The test opens the sweep table, calls DisableControls, moves to First, and then resets the owning form with the table's store lock still held by the walk. The only check is that form.reset() returns. No expectation exists, so the test passes trivially, and its name claims "leaves nothing held", which it never verifies. The store is freed together with the table, so nothing remains that could be asked whether it is held. The honest claims are narrower. The destruction does not throw, which EXPECT_NO_THROW around form.reset() can pin down. Leaks and use-after-free are left to the sanitizer build.

I'll rename the test to say exactly that and move the comment above it. I won't try to inspect the lock after destruction, because that would read freed memory. This tightening matches the other tests here that are being made to assert what their names claim.